Saving an attachment from a stored message converts the row's UID to a 32-bit IMAP UID with a plain cast and no range check. A corrupt row with a negative or oversized UID can then silently fetch an attachment from a different message. Such rows should fail with an invalid-input error instead.

In save_attachment I look up the row and account through remote_message_locator. I then pass static_cast<std::uint32_t>(row.uid) straight to fetch_attachment. The stored uid is a wider signed value, so a negative or too-large value wraps around and names some other UID on the server. Other paths already guard this. row_uid throws "Message UID is invalid" as invalid_input, and look_up and locate_stored_message do their own bounds check. Background hydration casts unchecked, like this code does.

I want one shared checked_uid(const MailSummary&) next to the other MailSummary helpers. I'll turn row_uid into a thin wrapper around it and call it here and in hydration, not write yet another inline check. The bounds stay exactly as they are now: below 0 or above uint32 max throws, while 0 and the max value pass through. A test should store a row with a uid of -1 and one just past uint32 max. It should expect invalid_input before any fetch runs.